The story-mode test fixture's start helper loads a quest and shows the story screen in one step, so a test cannot change session state, such as marking a quest as a tutorial, before the screen reads it. Tests for tutorial-dependent behaviour need a way to prepare the quest first and show the screen afterwards. The shared helpers also need to build cleanly when more than one test file includes them.

Right now start runs the module, creates a session and save data if needed, and sets the language. Without a session it shows k_storyModeScreen and returns. With one, it asserts that the session exists, builds a GameDataText::QuestText of the given type, sets the mode and current world, selects the quest, then shows and takes the screen. The screen is already built by the time a test regains control, so anything it reads from the session at build time cannot be arranged beforehand.

I'll move the quest preparation into its own protected helper, loadQuest. It returns true when a session quest is ready and false when the test runs without a session or none could be created. start stays as a thin wrapper so existing callers don't change. ASSERT_NE only works in functions returning void, so in a bool helper I switch to EXPECT_NE and return false explicitly. start must keep the old behaviour in both cases: with withSession false it still shows the screen with no quest, and with withSession true but no session it returns without showing anything, as the failed assertion did before. Separately, writeStoryFile is a non-template function defined in what is probably a shared header, so I'll mark it inline to avoid duplicate definitions once a second test file includes it.

Tests should check that a first-world level without the tutorial flag builds only story records whose trigger is not k_eventLevelReady. The restart test should check that the tutorial quest restarts as quest 0 with isSpecialQuest cleared. The voice-sample count for folder twenty-nine also needs updating.